A `--jobs-from` run prepares every job before generating any of them. It reads the whole list and every job file first and keeps all of their parameters until the end. Sheets are also sent to the printer only after the whole set is done. For lists of hundreds of thousands or millions of jobs, memory grows with the list, and printing waits for everything.

The wanted behaviour: a job list runs job by job. Each job is read when it is about to run, and each sheet is printed as soon as it is written. Nothing of a finished job is kept except the reason it failed. The duplicate result folder rule and the failure summary stay as they are.

Today `runJobList` calls the local `readJobList`. That reads the whole list file into one string, capped at 16 MiB, and splits it into a `std::vector<std::string>`, skipping blank lines and `#` comments and refusing NUL characters. `prepareJobFiles` then opens and parses every job file up front into a `std::vector<PreparedSheet>`. `runSheets` hands that vector to `generateSet` and deals with the printers afterwards. So the peak memory is every file name plus every job's parameters, all at once, after the list text with every file name. That is the cost I want gone for very long lists.

I am not pushing job lists further through `runSheets`. Instead, job lists get their own path. The list reading moves out of this file: the call site now gets a `JobList::Reading` with a `list` and an `error`. The local `readJobListText`, `isBlankLine`, `COMMENT_MARK` and the size constants go away here. Whatever the list code does about pipes, endless devices and NUL lines still needs a check, so that the same messages come out.

The generation side becomes `runJobFiles`, which takes a `JobListRun`: the thread count, the paper size, and an optional `afterWritten` callback. Printing becomes that callback. It calls `printers->print(sheetPrintRequest(p))` right after each sheet is written. A printer failure turns into a `GenerationFailed` outcome for that job, with the printer's reason. This replaces printing after the set, which needed every job kept in memory.

The thread count was computed inline in `runSheets`, and I need it in both places, so it becomes a small `threadsOf`. The same applies to the frame-less note. `frameLessNote` took the whole vector of prepared sheets, which the job list path no longer has. It now takes a count. `runSheets` counts with `drawnWithoutFrameLayers` over its vector, while `runJobFiles` returns its own count. The note is still printed only when not quiet. In the job list path it now comes after the progress bar ends rather than before generation, since the count is only known then.

The delicate edge case is the "same result folder as" rule. It must still mean an earlier job in the list, even when threads take jobs out of order. If a later job with the same folder were read first, it would win the folder. The other file handles this by reading job files strictly in list order under a lock and keeping jobs read ahead for their own threads. This also keeps a piped job file read once. When memory runs out while holding a job read ahead, that job fails with the out-of-memory reason rather than aborting the run. Failures are recorded in `FailureRuns` by list index. `writeFailureSummary` reports them against the list. `outcomeOfWriting(std::cerr, failures.worst())` keeps a cut report from passing as a success. The progress bar is sized by `reading.list.size()`.

The existing test drove `prepareJobFiles` directly, so it has to be rewritten around `JobList::fromText` and `runJobFiles`, run with two threads so that the later duplicate may be taken first. It should pin down the following:
- exactly index 2 fails with "same result folder as" followed by the path of `a.job`;
- index 3 fails with "the job file cannot be opened";
- two jobs are done;
- the worst exit code is `NotDone`;
- the `b` job really wrote its `HYPS/HypsA.shp`.